Reading a factory register is slower than it needs to be. Every register read is followed by a 200 ms pause, even when the device answered in full. A clean read should be followed at once by the next one. Pauses should happen only where a late or stray reply may need draining, so setup stops wasting time.

Today `read_factory_register` sleeps 200 ms after each `ReadRegister` call, both after the first read and after the second, whatever the outcome. The pause matters in only two cases. One is when the first read gets no reply (`first < 0`): a late reply may still arrive before the probe frame goes out. The other is when the two reads disagree, which points to a stray byte on the line. An answered read leaves nothing to drain, and the scan already sends its block reads back to back. So I am moving the sleeps rather than shortening them. One pause goes before the probe, with the existing one after it. The other goes only after a mismatch, before the next attempt. When the two reads agree, the function returns with no pause at all. I am adding a comment that explains this.

The sequence test in the connection test file has to change. It covers a silent read, then a probe, then a disagreeing pair, then an agreeing pair. It should now assert the whole sleep vector exactly as 1, 1, 200, 200, 200, instead of checking only a prefix. That way it also proves no pause follows the agreeing reads.